The main-window tests only work because the main window exposes its internals. Its buttons, labels, strips, popup menu and tray icon are public members, and its click handlers are public methods. The open notes also live in a process-wide registry, so each test has to delete them by hand during teardown. I want the main window to own its notes and keep its controls private. The tests should then exercise it the way a user does, by finding the real controls by name and clicking them. Otherwise the window's layout cannot be refactored without breaking its tests.

Right now the fixture reads notes through a static `NoteCollection::Notes()`. Because nothing owns those notes, the destructor and the reopening loop in `OpeningRulesWithoutTodayOnlyAndWithoutOpening` have to delete every note themselves. The tests also reach straight into the form. They read `PanelFecha`, `LabelCaption`, `BtnExplorer`, `PanelBotones`, `PanelSuperior` and the tooltip buttons, and they call `BtnOcultarClick`, `BtnMostrarClick`, `BtnMostrarUltimoClick`, `BtnCerrarClick`, `Exit1Click`, `JCTrayIcon1LeftClick` and `JCTrayIcon1RightClick` directly. They also use the static `TFormNewRezur::ClearLastUsedMarks()`. All of this ties the tests to the form's member layout and to global state.

On the form side, `TFormMain` now builds its `NoteManager` from the state alone. It hears about note counts and the strip colour through signals instead of a callback stored in `AppState`. It gives its controls object names as it creates them: `PanelSuperior`, `LabelCaption`, `PopupMenu1`, `JCTrayIcon1` and, probably, the rest. Since the manager belongs to the form, `form->Notes().Notes()` is the natural way for the fixture to list notes. Resetting the form should then take the notes with it, so the manual delete loops go away. I still need to confirm that the manager destroys its notes when the form dies. If it does not, the loop in the opening-rules test would leak notes into the next iteration.

For finding controls, I'm adding a small test helper that looks up a typed child of a widget by object name. The alternative would be to keep public accessors on the form just for tests, but that preserves exactly the coupling I want gone. Looking controls up by name matches how the form labels itself.

Clicks become `click()` on the real `QToolButton`s, so the signal wiring is exercised as well as the handler. The tray icon has no button to click, so I emit its `OnLeftClick` and `OnRightClick` signals, which the form is connected to. The exit command is the first action added to `PopupMenu1`, so triggering `actions().first()` reaches `Exit1Click`. That works only while "Cerrar Rezur Zelvano" stays first in the menu. The right-click test still closes the menu from a single-shot timer, now through the looked-up menu. The static clear of last-used marks becomes a per-note `ClearLastUsedMark()` over the notes the test already holds.

The includes follow the headers as they move. `Screen` moves into `ui/common`, and `NoteManager` into `ui/notes`. The old `NoteCollection` header goes. The note-window tests change the same way: they own a `NoteManager`, find `PanelCaption` by name, and ask the manager about taken positions.

Every expectation should stay exactly as it is. That covers the default position and size, the date text, the caption text, toolbar widths and the explorer button's x, and the date strip's height and the offset of `PanelBotones`. It also covers dragging with the left button only, the tooltip counts, show/hide/last-used behaviour, the new note following the mouse, close-button persistence, and the exit confirmation. Keeping them identical is how I'll know that going through named children and signals reaches the same behaviour the direct calls did. The teardown should leave no notes alive between tests. I'll check that `Notes()` is empty in the first test and that the counts stay correct across the reopening loop.